The skinned widget classes (the bitmap form and bitmap button) and the colour type are moving out of `core::ui` into a top-level `ui` namespace, with their headers under `ui/` instead of `core/ui/`. The Kestrin wizard code and its tests still use the old names and paths, so they stop building. They need to follow the move.

The wizard constructor creates its skin as a `core::ui::TBitmapForm`. `AddButton` returns and builds `core::ui::TBitmapButton`, and the `guarded` lambda in `ConnectHandlers` takes a `core::ui::TBitmapButton*`. Once the types live in `ui` and the headers are `ui/TBitmapButton.h`, `ui/TBitmapForm.h` and `ui/TColor.h`, every one of these qualified names fails to resolve. This is a pure rename with no change in behaviour. I am spelling out `ui::` at each use rather than adding a namespace alias or using-declaration under `kestrin`. An alias would hide where the types now live and could collide if some other `ui` ever shows up in `kestrin`.

The rename has to reach several places together. The wizard header's includes and its many button and form members change. So do the folder dialog's header and source, the shared skin header with its forward declaration, `kSkinTransparentColor`, `kDisabledGrey` and the `SetUpButton` signature, and the tests that look up `cbMainNext` by type. The existing tests probably cover this well enough. If `Child<ui::TBitmapButton>` finds the button and `ButtonIsEnabled` still reports correctly, the lookups by type and object name survived the move. I should still grep for any leftover `core::ui` or `core/ui` references.